The design-file reader checks whole-number fields in more than one place: the picture settings and the text line's size and bold flag. Each place repeats the same range test and builds the same "regel N: … moet een geheel getal van … tot … zijn" message by hand, so the wording can drift between them. Please keep the same messages and the same accepted values, but have these fields share one check. Also add a test for a text line whose bold value is out of range. The worked-frame test fixture is copied into two test files and should be shared instead.

Today readPictures loops over two fields. For each one it sets ok to false, reads the value with toInt unless the field is quoted (a quoted field gives -1 and leaves ok false), and rejects anything outside 0 to most[i]. readText does the same for its size and bold fields, choosing lo and hi from i: kMinPunten to kMaxPunten for the size, 0 to 1 otherwise. Both then build the identical translated message from tag.line, the translated field name and the two bounds. There is no bug here. The problem is two copies of one rule, and a later fix to either copy could miss the other.

I will write a small free function beside restOfLine that takes the field, the opening tag, the untranslated name, the inclusive bounds and the error pointer, and returns an optional int. On success it returns the value and leaves *error alone. On failure it fills *error and returns nullopt. The callers then shrink to "read, bail on nullopt, store". I prefer an optional over the bool-plus-out-parameter style that restOfLine uses, because it keeps the value and the failure together, and callers cannot read a half-set integer. In readText I keep the two bound pairs at the call site with a ternary. Only the chosen branch runs, so the error is written at most once. The name still goes through DesignFileText::tr inside the helper, so the QT_TRANSLATE_NOOP entries in the what tables keep working unchanged.

The edge cases have to come out the same as now. A quoted field must still fail with the range message and not be parsed. Both ends stay inclusive, as in the current lo <= v <= hi test. A non-numeric field gives ok false. The picture fields still use 0 as the lower bound, and what is stored stays the same: Grijstinten is v[0] == 1, Sterkte is v[1], and Punten and Vet come from the read value as before. I need <optional> for the return type.

On the test side, the existing data rows already cover a 5 pt text size. I will add a row with bold set to 2 and expect the exact text "regel 15: vet moet een geheel getal van 0 tot 1 zijn". That pins both the bound and the message wording through the new path. Separately, workedFrame is defined identically in two test files, so I will move it into the shared fixtures header next to somePage and include that header from both files.